Across the programs, labels and status bar panels each set themselves to show language texts as plain text, and every new label has to remember to do it. A label that forgets would read a language text as rich text instead of showing it as it stands. Every label, including this program's status bar panels, should show its text literally, with one shared way of doing so. The panels' sizing should keep working as before.

In this file the status bar panel derives from QLabel, sets Qt::PlainText itself in its constructor, and overrides sizeHint and minimumSizeHint. sizeHint gives the held width and the label's own height. minimumSizeHint gives zero width, so a narrow window clips the panel. holdTexts widens the panel to the widest language text with WidthForTexts. The same plain-text setting is repeated in the other programs' status panels. I want it in one place, a label class that is plain text from construction, so that new labels can't miss it. I base the panel on that class and drop its own setTextFormat call.

The overrides now call the new base's sizeHint and minimumSizeHint. I'm assuming it doesn't change how the height is computed, and that needs a check. The constructor keeps setMaximumWidth(width), and holdTexts and the _design and _width logic stay as they are. A test should pin down that a language text containing markup shows literally in the panel. It should also check that the panel's width still follows holdTexts, and that the panel can still shrink to zero width.